The currency form lays out badly. The bank, wholesale and retail rates are not framed together as " Курсы ". The percentages and the derivation buttons do not sit on the same row as the values they belong to. On the second page, the rate list does not fill its page: it shows few rows, or a scroll bar, even with a single entry.

Separately, a form or list restored from an edited INI can open smaller than its design size or far outside the frame, which leaves its buttons out of reach. Restored windows should always be at least their design size and reachable inside the frame.

The currency form from valutForm lists its fields one under another. Nothing ties the three rates together, and each percentage and derivation button takes its own row. Restoring a placement reads XPosit, YPosit, Width and Height from the INI section and applies them as they are. A saved Width=5 gives a window too small to show its buttons. XPosit=99999 puts the window out of the MDI area, where the operator cannot reach it.

For the layout, I prefer to describe the wanted arrangement in the form definition rather than special-case the currency form in the window code. In valutForm I set the group " Курсы " on the bank, wholesale and retail rates. I also set the group, plus the beside flag, on kBankRateButton, kWholesalePercent, kWholesaleButton, kRetailPercent and kRetailButton. The form window then has to build a group box for fields sharing a group and put a beside field on the row of the field before it. I still need to check how far the form builder already honours group and beside, and extend it where it does not.

The rate list on the second page is probably sized while that page is hidden, so it counts its visible rows against a collapsed area. It should size itself for the room it has once the page actually shows.

For placement, I put the correction in restorePlacement itself, so lists and forms share it, instead of clamping separately in each window class. The window abstraction gains a minimum size, meaning the design size, and a reachable area. A saved size below the minimum grows to it. A window placed outside moves as far in as it fits whole. A window larger than the area keeps its top-left corner, and with it the title bar, inside. A fixed-size window keeps its size but is still brought back into reach. The fake window in the placement tests needs the two new overrides. The list tests also check that closing the list writes the corrected, usable placement back to the INI.

In this test file I add two small helpers. controlWidget finds a form's control by its "controlId" property. middle gives a widget's vertical centre mapped into the form. The currency test first adds one KursVal record with KUR:NUMBER "1", the designation a new currency's form starts with, so the list has exactly one row. On the first page it asserts three things. The group box titled " Курсы " contains all eight rate controls but not kObozn. Each button, and the wholesale percentage, sits within 3 pixels vertically of its partner and strictly to its right. The wholesale rate sits more than 5 pixels below the bank rate. It then switches to page 1 and requires more than 3 visible rows, one model row, and no visible scroll bar.

The second test turns on keepsPlacement and writes two Price_u sections, one with a 5×5 size and one with a position at 99999. After each it checks that the form's frame window is at least its minimumSizeHint and lies inside the area's viewport. Both tests cancel the form, and the currency test releases valut and kurs so later tests start clean.